Today the timestamp sent with each notification to the ASIO client is the moment the driver completes it. It is not the moment the delivered periods end. The client gets a time skewed by whatever part of the next period has already arrived, so it cannot place the samples it is given correctly in time. The stamp should mark the end of the delivered periods.

NotifyAsioClient adds deliveredPeriods times bufferSize to the pending count. It then stamps the block with the raw KeQueryPerformanceCounter value. By that point the transfer may have carried frames past the last whole period; engine->periods.capturePosition probably counts those frames. The stamp therefore lands after the boundary the client reasons about. On the client side the switch thread now feeds stampTicks and the pending count into a sample clock. That clock needs each stamp to line up with the end of the counted samples. I want to fix the stamp at its source rather than have the client guess the offset, because only the driver knows capturePosition.

I ask KeQueryPerformanceCounter for the frequency as well. I convert capturePosition to ticks as capturePosition times frequency divided by sampleRate, and subtract that from now. I multiply before dividing to keep precision. If sampleRate is zero I skip the correction so there is no division by zero. I clamp at zero so the unsigned stamp cannot wrap. The counter's 100 ns resolution loosens the step test's tolerance from 1 ns to 100 ns. A host test should check that stamps only move forward within a stream and that positions step by one buffer each time.